When a chart reply is too large to show, whether its text is past the decode bound or it has too many lines, the chart keeps its old picture and goes on waiting as if the reply were lost. It then asks again, and the next reply can be taken as the answer to this one. A refused reply should count as the chart's answer. Candles of the stock and period that were asked for should stay. Candles of another stock or period should be cleared, so that no live quote is folded into them.

Today OnChartReply returns true after NoteBeyond when DecodeWithin fails, and it leaves the chart untouched. ChartWindowModel::SetChartData does the same for too many lines, and in that case it returns before wait_.OnReply(). Either way the wait stays open and the pausing request is probably asked again past its bound. Replies are then miscounted. The old candles can also belong to the previous stock or period, and quotes would be folded into them.

I'll add a refusal path on the chart, reached from the pane model through the chart window. Both refusal kinds land on it. Counting the reply is not enough, because the model doesn't know whose candles it shows. So I'll record the stock and period of the last reply loaded when no other reply was still awaited. If that record matches the code and period being asked, the refusal only calls OnReply and keeps the picture. Otherwise it loads empty data, which clears the chart. Load resets the record whenever replies are still awaited after this one. A test should cover each refusal kind crossed with the same stock, a new stock and a new period. It should check that nothing still waits, that candles stay or go as expected, and that quotes are not folded into the wrong candles.